When a chart's title is too long for its panel, it is shortened with an ellipsis, and the full title cannot be read anywhere. Hovering over the shortened title should show the whole title as a tooltip, so users can still tell which channel and period a chart shows.

ChartPanel already shortens the title to fit: shownTitle() returns the elided text, and m_title holds the full one. Nothing shows the full title, though, so once the ellipsis appears the text is lost to the user. A fixed setToolTip on the frame would not work well. It would pop up anywhere over the chart, including the plot area, and it would have to be kept in step with every resize that changes the elision. Instead I override event() and catch only QEvent::ToolTip. When the help position lies above m_paintBox, meaning in the title strip, and shownTitle() differs from m_title, I show the full title with QToolTip and return true. Every other case falls through to QFrame::event.

For the test, I extend TitlesEndInsideTheirCharts for charts whose title is elided. A tooltip event near the top must be accepted and set QToolTip::text() to the full title. An event at mid-height must not be accepted. After that the test hides the tip. The QFrame::event override also needs declaring in the header.